Writing one of the four attribute values currently runs on the GUI thread, so the window freezes while the database works and the user cannot cancel. The write should run off the UI thread and be cancellable. If the user cancels and the connection is cut, the server must never keep a half-acknowledged update.

Today writeChosenValue opens a CAdoDatabase on the GUI thread and calls writeAttribute directly. That function builds one UPDATE from the write's table and columns, runs it, and fails with the database's error plus the failure text when execution fails. When no row changed, it fails with "没有找到要写入的记录，" plus that text. I want the write to go through ModalWork::runConnected on the worker thread. That gives me a cancel, and a cancel cuts the connection. A bare UPDATE under autocommit could still land on the server after the user was told it was cancelled. So I add writeAttributeAlone, which begins a transaction, runs the existing writeAttribute, and commits only if that succeeded. It rolls back when the write or the commit fails, so a dropped connection leaves nothing committed.

Begin and commit failures report lastError plus the write's failure text, the same as an execute failure. The zero-rows case also rolls back and returns the "not found" message. The header and its callers move from CAdoDatabase to the new Database class with lower-case method names, and the tests follow. A test should check that a successful write is committed. It should also check that a zero-row write leaves the data unchanged and still reports "没有找到要写入的记录".